Today any run can post scores under any name, so one player can appear as another on the table. Players should own their names. A run signed by a player's own key should claim the name it uses if nobody holds it. After that, runs under that name from anyone else are refused. Entries from signed runs should record that they were signed.

The migration table currently ends at version 3, which adds hidden names and the moderation log. Runs store nothing about who sent them, and entries carry no mark of a signature, so the store cannot tell two players with the same name apart. I am adding version 4 in the same shape as the earlier entries: a version number, then SQLite SQL, then Postgres SQL. It adds a `player_key` text column to runs, stored as hex and defaulting to empty for unsigned runs. It adds a `signed` integer flag to entries, defaulting to 0, and a `name_claims` table keyed on the lower-cased name that holds the owning key and the claim time. The claim time is INTEGER on SQLite and BIGINT on Postgres, matching the millisecond columns elsewhere. The defaults matter because existing rows then read as unsigned and unclaimed without any backfill.

Both store backends need to insert into the new columns. Before storing, they check each entry's name: a signed run claims the name if it is free, and the whole run is refused when another key holds the name. The insert ignores a conflict, so the first claim wins and is never overwritten. Empty names are never claimed. Names are lower-cased in both places, so claims ignore case. Tests should pin down three things: migrating an existing database works, a rival key gets a refusal, and unsigned runs under a claimed name are refused while unsigned runs under an unclaimed name are still accepted.